The new Python extension has to catch norvalex::Error thrown inside the diagnostics library and read its origin, line and system error. It also links against the library's raise functions. When that library is built as a shared object or DLL, the error class and those functions are not visible across the boundary. Catches can then miss and links can fail. Both need to work the same as in a static build.

Today Error is declared as a plain class deriving from std::runtime_error. raise_file_error, raise_file_message, raise_message, raise_input_error and raise_input_failure are plain free functions with no visibility or import/export marking. That is fine while everything links statically. The Python module is a separate shared object, though. Its raise_python_error takes a norvalex::Error, checks system_error() against ENOMEM, and reads origin(), file_name(), line_number() and message_number(). With hidden default visibility, or a Windows DLL, the class's typeinfo and vtable may not be shared across the boundary. The catch could then fail to match, and the error would probably arrive in Python as some generic exception instead of norvalex.Error or the proper OSError. Other library code, such as the TQS loader's raise_message on a node with no file, also needs the functions themselves exported.

I will mark the whole class rather than single members, because the typeinfo and vtable have to be exported and not just the methods. Each raise function gets the same macro, placed after its [[noreturn]] or [[noreturn, gnu::format]] attribute list and before the return type. That position should accept both a __declspec and a visibility attribute, but I should confirm it on each compiler. The macro comes from a new api.h. It must expand to export while the diagnostics library is built, to import for its users, and to nothing in static builds, and the build files must define the building symbol. A test should open a missing file through the module and expect FileNotFoundError, and feed a malformed input and expect norvalex.Error with filename and lineno set.